The card-replacement timing in this benchmark reports only the total time. That total covers both the save and the reopening of the customer list. When the median misses the under-200 ms target, there is no way to tell whether the save statements or the list reload are slow. The output should also report how long the save alone takes.

Today the loop runs three card replacements on the busiest customer. Each run timestamps the whole dialog round trip into `cards` and prints the median and worst against the 200 ms target. The `afterSave` callback captures only `f`. It reruns `RunQuery` and relocates the new code, so the list reopen sits inside the measured interval with nothing to separate it out. I want a second sample taken at the moment `afterSave` fires, before `RunQuery`. That reading is the time spent on the save statements. The total minus it is the reload.

The simplest way is to record `t.nsecsElapsed()` into a new `saves` vector at the top of the callback. That means the lambda has to capture by reference, because it now needs `t` and `saves` as well as `f`. This assumes `t` is restarted per run the same way `cards` is measured, which I should confirm. I will print only the median of the saves beside the existing figures, so the output line stays readable.